The contradiction check on a Python-hosted consolidation provider takes the interpreter lock twice: once to see whether the host offers a batch method, then again to run it. It should check and use that method under one hold, with the per-pair fallback unchanged.

Today `PyConsolidationProvider::detect_contradictions` opens a scope, takes an `InterpreterLock`, and asks `host_has` whether the target has `detect_contradictions`. If it does not, it returns the base class's per-pair loop from inside that scope, with the lock still held. Otherwise it leaves the scope, drops the lock, and takes a fresh `InterpreterLock` for the batch call. The release and re-take do no useful work, and they leave a window in which the interpreter can run other code between the check and the use. The old comment also suggests the fallback runs unlocked, which is wrong: the lock is still held at that point.

I am taking the lock once at the top, testing `host_has`, and either falling back or going on to build the list under the same hold. This depends on `InterpreterLock` being re-entrant, so that `detect_contradiction` taking it again while it is already held costs nothing. The old code already relied on that, since it called the fallback inside the locked scope. I will fix the comment to say so.

Tests should cover both paths. A host with the batch method must still get one batch call. A host without it must get one `detect_contradiction` call per pair, return the results in order, and not deadlock.